Reading the update policy makes every caller pass in a logging callback, although all it ever does is send ignored-value warnings to the program's log. The reader should write those warnings to the log itself, so callers just ask for the policy and nothing else.

Today ReadUpdatePolicy takes a std::function callback. Its one caller, TMiniBrowserFrm::ConfigureUpgrade, passes a lambda that forwards each line to EngineLog with kLogWarning. That callback is the only reason the header pulls in <functional>, and the form needs engine_log.h only for it and for the upliner's OnLog handler. A callback parameter suggests callers might route the line somewhere else, but nothing does. So I'd rather have the reader call WriteLogLine from base/log.h directly at warning level. The message text is built from the same pieces as before: the value's Where, kUpdatePolicyKey, the value name and what was wanted.

The signature then takes no arguments, the header drops <functional>, and the doc comment now says the line goes to the program's log. In the form, the call becomes ReadUpdatePolicy() and the engine_log.h include goes. I'm also dropping the atpgrdr1.OnLog assignment there. Whether the upliner's lines still reach the log after that, probably through its own default route, needs a check in the upliner code before I rely on it. Any other caller or test that passes a callback has to change too. A test should set a wrongly typed UpdateCheck, such as a string, and a host with a path. It should then check that each is skipped with one warning line, and that a well-formed policy writes none.